When the in-process engine converts a sound whose sample rate is absurdly low to M4A (AAC), such as a WAV of one sample a second, each packet becomes about half an hour of sound at the encoder's rate. Today that packet is converted whole. One packet can take about 360 MB, and a stop request goes unheeded until that half hour of sound is finished. Memory should stay small no matter what the source rate is. A stop should end the conversion within moments, report it as cancelled, and leave no output behind.

My reading of the current engine is that it resamples each decoded packet in one go and then encodes the result, checking the stop token between packets. That is probably where the problem lies, though I still need to confirm it. For ordinary sources a packet is a few milliseconds, so this never mattered. At 1 Hz the ratio to the AAC encoder's rate turns each packet into half an hour of audio. That buffer is enormous, and the stop check only comes after all of it is encoded.

The fix I want is to pull the resampler's output and feed the encoder a bounded slice at a time, checking the stop token for each slice. I could move the stop check inside the encode loop and still resample the whole packet. That would end a stop sooner but leave the 360 MB allocation in place. I could also refuse sources below some sample rate, but a 1 Hz WAV is valid PCM, and refusing it would be an arbitrary rule. Slicing deals with both memory and latency, and it keeps the output the same as before.

There are edge cases. The end of the stream must still drain whatever the resampler holds after the last slice. A cancellation in the middle of a slice has to throw the same cancellation error as anywhere else. The cleanup must remove the partial output and the output folder it created, so afterwards "out" is either absent or empty.

The test builds the WAV by hand so that no tool is needed to make an odd file. It has a RIFF header, PCM, one channel, 1 Hz, 2 bytes a second, 2-byte blocks, 16 bits, and 2048 samples of a sine wave, written little-endian. I need the chrono and cstdint headers for this. The test runs NativeAVEngine::convert to m4aAAC on an async thread, sleeps 500 ms, and requests a stop. It then asserts that the future is ready within ten seconds. A second is the real expectation, and the slack is for a loaded machine. It also asserts that the error kind is cancelled and that the output folder is absent or empty.